Each command's --help shows a usage synopsis, but nothing makes sure every option in that synopsis is also explained. Options get added to the usage of render, inspect, convert, archive and play, and their explanation is easy to forget. We want each command's help to give every option in its usage a line of its own. We want a check that fails whenever one is left out.

Today the command-line tests check that a missing or unknown command gives one line and then the usage. Nothing ties a command's own --help to the options its synopsis names. The other command-line changes add options such as --preset and --presets. That makes drift likely. I'll add a test that loops over render, inspect, convert, archive and play, runs "<command> --help", and expects status 0. It then splits the output in two. The usage block is the leading lines that start with "usage:" or a space. The explanation is everything after that.

For each whitespace-separated word in the usage that holds a dash, I take the option from the dash up to the first space, pipe or closing bracket. That strips forms like "[-o" or "--tail|". I then require the explanation to contain a newline, two spaces, the option and a space. That pins down one explained option per line at a fixed indent. A bare "-" inside a word such as a path placeholder would also be taken as an option, so the help texts probably need a look. I also expect at least three explanation lines, so an empty help does not pass trivially. std::count needs <algorithm>.